When placing a build into a game folder file by file is interrupted, the files already placed are named by no list the launcher keeps. The next placement then takes them for the player's own files and carries them along or leaves them as stale leftovers. The launcher should keep a record of an unfinished placement's paths in the manifest's form, read it together with the manifest as a single list of its own paths, and be able to write that combined list back out.

Right now `ListedPaths::open` reads only the manifest, and `BothLists::of` treats the old manifest as the whole set of the launcher's paths in the game folder. After a partial placement, every file the launcher put there but never listed looks like something the game wrote. So `carry_user_files` moves it, and `remove_stale_entries` never removes it. I want a second list that sits beside the manifest while placement runs. Readers should see the manifest and that list as one list, with each path appearing once.

Reading both lists into memory and sorting them would be the simple way, but the reader streams precisely so that very large lists cost time and not memory. So the merge should walk both streams together in path order. That order puts "a/b.txt" and "a/c.txt" before "a.txt", because "a" sorts before "a.txt" as a component. A path named by both lists must come out once. `contains` has to answer true for a path from either list and false for a path in neither. Writing the merged list back only has paths to go on, so each entry carries size 0, and the file must read back in the same order.

The test should combine object-form entries from the manifest with array-form entries from the second list, share one path between them, and check the order of the merged walk, membership, the exact compact text written, and a reread of that file. Elsewhere, walking a build has to skip the new file like the record and manifest. Writing a build's manifest should also remove any copy of it that the build brought along.